We need a way to tell whether two folder paths name the same directory on disk. Today the only check available is comparing path strings. That misses symlinks, bind mounts and different spellings of the same folder. A caller should be able to compare folders by their identity on disk, and get no answer when a folder is missing.

This file resolves known folders from the XDG variables and lets tests override them, but nothing in it answers whether two paths are the same directory. String comparison of std::filesystem::path is not reliable. std::filesystem::equivalent exists, but it throws or reports an error when a path is missing, and it only compares two paths at once. So I want an identity value that can be stored and compared later: a FolderIdentity made of the device and inode numbers from ::stat, both cast to uint64_t so the type does not depend on the platform's dev_t and ino_t widths. The function returns std::nullopt when stat fails. That covers a missing path and an unreadable parent without throwing.

The header needs the declaration and the FolderIdentity struct, probably with equality, and the source needs sys/stat.h. stat follows symlinks, so a link and its target compare equal, which is what I want. A test should pin down four things: two spellings of one temporary directory give equal identities, a symlink matches its target, two different directories differ, and a nonexistent path gives nullopt.